Reading an Ed25519 private key to derive its public key text leaves an unwiped copy of the secret seed in memory. Today the decoded seed is built inside a helper and handed back by value, so the helper's local array, and possibly a temporary holding the result, still contain seed bytes after the caller has cleansed its own copy. Key material should be wiped everywhere it lands, on both success and failure paths, so the seed only ever lives in one buffer that is reliably cleared.

Right now `decodeSeed` base64-decodes the armoured text, copies the bytes into a local `std::array` when the size matches `kSeedSize`, cleanses the decoded buffer, and returns the array wrapped in a `Result`. `ed25519PublicKeyText` then cleanses `seed->data()` after building `pair`. The cleanse only reaches the caller's copy. The helper's local `seed` and any intermediate storage from the by-value return are never touched, so seed bytes can stay on the stack. Return-value optimisation may remove some of those copies, but I can't depend on it when `Result` wraps the array.

I'll change `decodeSeed` so it writes into a buffer the caller owns and returns a plain `Status`. That leaves exactly one array holding the seed, and the caller controls how long it lives and when it is wiped. One alternative is a self-cleansing wrapper type. That is more machinery, and a move or copy of such a type could still duplicate the bytes unless it is designed carefully. An out-parameter is the smallest change that removes the copy.

There is an edge case on failure. When the decoded size is wrong, `decodeSeed` skips the memcpy, so the caller's array is still zeroed. Even so, I'll cleanse it in the caller on every error path rather than reason about which branch wrote what. The success path keeps its existing single cleanse after `pair` is filled, and `pair` keeps its own cleanse further down. Other callers of `decodeSeed` in this file, if any, probably need the same update and should be checked. Tests should still confirm that a good key yields the same public key text, and that a seed of the wrong length still fails with `InvalidSeedLength`.